The storage layer's partition registry is fragile around its edges. Two storage instances, in one process or in two, can open the same root directory and write over each other's trees. A partition whose creation fails, or which is dropped while someone still holds it, has no defined fate for the threads waiting on it. One unreadable partition directory can probably stop the start-up scan of the whole root. A crash in the middle of creating a partition can leave a half-written directory behind. I want one storage per root, clean failure and waiting semantics for each partition, and a scan that survives bad directories.

Today a `partition_entry` describes its life with two things. One is a nullable `partition` pointer, null while closed. The other is an `is_new` flag for a partition the host created but has not yet stored. `find_table_partition_entry` waits while another thread is opening an entry, and `open` builds the tree outside the mutex when the entry is closed. That pair cannot say "being closed", "gone from the registry" or "could not be read". So a holder racing a close, a holder of a partition whose creation failed, and a holder of a dropped partition have nothing definite to wait for or report. Nothing stops a second registry, in this process or another, from working on the same root either.

I will replace the pair with an explicit `entry_state` of closed, opening, open and closing. Whoever moves an entry into opening or closing does the tree work outside the mutex. Everyone else waits on `changed_` until the entry settles, which keeps the existing rule that trees are never built or destroyed under the registry mutex. A new host partition starts in opening straight from `make_entry`. Its creator then either stores the tree or calls `abandon`, and the entry's `is_new` field is no longer needed. When a tree fails to open, the entry goes back to closed, the caller's reference is returned, and the error is rethrown, so the next holder can try again.

Removal needs care. A failed creation or a drop may happen while other threads still hold the entry, and `release` dereferences the raw pointer, so I cannot free it on the spot. `remove_locked` takes the entry out of `entries_` and into a `removed_` list and sets `removed`. `free_if_unheld_locked` frees it once its references reach zero and nobody is still closing it. `open` returns null for a removed entry, which matches the existing null returns callers already handle. I chose this over a `shared_ptr` per entry because the references are already counted under the mutex, and a second count would only drift from the first.

For the root, the constructor creates the directory if it is missing, opens it with the new `file::for_directory`, and takes `try_lock_exclusive`. If another holder already has the lock, it throws `errors::error`. An flock is released with the descriptor, so a crashed process cannot leave the root locked forever. Because flock is per open file, it also refuses a second registry within the same process. The scan gets a `scan_partition` helper. A partition whose name or tree cannot be read is registered with its `refusal` text and logged, and opening it later throws that text, so one bad directory no longer fails the whole start. On the creation side, the schema and name are written under a ".creating" directory and renamed into place, and the scan removes such leftovers. `merge_tree::check_schema` is split out so creation can refuse a bad schema before it touches the disk.

Edge cases to get right: an entry that is removed while closing must be freed by the closer, not by the last `release`. A waiter woken in opening that finds `removed` must give back its reference. A refused entry must stay refused after a failed open and not flip into some half state. The `storage` code that creates partitions, drops tables and releases partitions all still needs a look so that it follows the new states.

Tests should pin down the following. A second registry on the same root throws. A failed creation leaves no entry, and its waiters get null. A drop while held frees the entry only after the last release. Concurrent opens and closes of one partition build exactly one tree. A corrupt name file or tree yields a refused partition while its siblings still open. A leftover ".creating" directory disappears at the next scan.